The asset search benchmark reports one number, and it is measured against a plain directory walk that opens and reads the same files. That number hides how much of the search cost goes into finding and reading the item folders and how much goes into tearing the resulting list down again. Each record owns a tree, so the release may be expensive. I want a second measurement that excludes the release, printed as its own ratio against the plain walk, so the split is visible.

Today BM_SearchFolderAssets runs SearchFolderAssets into a list once per iteration. Whatever frees that list, including every record's tree, falls inside the timed region. After the run, main prints a single ratio of that benchmark against BM_PlainWalk. The asset list is also being reworked so that records live in rooms it allocates itself. Reset destroys each AssetInfo in place, and the destructor hands the rooms back. Release cost is therefore a real, separate part of the work, and it is worth seeing apart from the search.

I'll add a sibling benchmark that does the same search on the same tree. I'll put the list on the heap through std::make_unique, which means including <memory>, so I control exactly when it dies. The list.reset() call goes between PauseTiming and ResumeTiming. A list destroyed at scope end would be timed, and calling Reset() on a reused list would leave the room allocation and the destructor out of the picture entirely. Pausing per iteration has its own overhead, which is probably why it uses the same MinTime(3.0) and millisecond unit as the other two benchmarks, so the three compare directly.

The check on Count() against kItems stays, and a short count is reported through SkipWithError, so a broken search can't look fast. DoNotOptimize on the count keeps the search alive. SetItemsProcessed matches the original. Registration goes between the existing two. main gains a second PrintRatio line, labelled to say the release isn't timed. Its benchmark name has to match the "/min_time:3.000" suffix form the reporter already expects.